Once I've settled on a match time, the command line gives me no way to tell the clan about it. I have to write the message myself and work out each member's local time and who can play. I want an `announce` command that reports these and also gives a Discord-ready line, an e-mail link, and an optional calendar invitation file.

The command table lists the subcommands with their options and help text. For example, `available` takes the selection options plus `--at WHEN`. I'm adding an `announce` entry next to it. It reuses selectionOptions() and the same `at` option and example, then adds `length` (15 to 1440 minutes), `title` (default "Clan match") and `ics FILE`. That keeps the date-time option consistent with `available`, so users type a match time the same way everywhere. The value names WHEN, MIN, TEXT and FILE follow the style of the existing entries.

The entry does nothing by itself. The dispatcher in run() has to route "announce" to a handler. The "date then time" split that available() does inline should move into a shared helper so both commands parse `--at` the same way. The roster needs an announceMatch() that rejects a time given without a date and a bad length. Tests should check that `announce` shows up in the help output with these four options, that a missing date is refused, and that `--ics` writes the file.